The "busy" login screenshot is captured while the network-failure toast is still fully shown. After a failed network check, the login gate really leaves the loading overlay up over the dimmed form once the toast has gone. The shot should show that lasting state.

Right now buildBusy forces Reachability to NotReachable and taps the log-on button. It then clears the override and advances 0.45 seconds, so the capture lands a few frames into the loading cycle with the toast fully visible. That toast is temporary. The state the user is actually left in is the loading overlay over the dimmed form, which stays up until it is tapped. The shot and the file's header comment should both describe that state, not the moment the toast appears.

The simplest approach is to keep the same setup and only advance the clock further, to 1.65 seconds. By then the toast should have dismissed, and the overlay is still mid-animation a few frames into its cycle, so the picture shows it is busy. I am assuming the toast's display time plus its fade ends before 1.65 seconds. The reference image for this shot has to be regenerated. The test should pin down two things: the toast is absent, and the overlay is present over the dimmed, filled-in form.